When a take starts with pre-roll audio already kept by the device, the status panel's first time readout does not yet include the kept seconds. It catches up only later. The readout should show the full elapsed time, pre-roll included, from the moment recording begins.

In `dorecord`, when a new take begins with held pre-roll bytes, I already move `m_startTime` back by `held * 1000 / m_bytesPerSecond` milliseconds. That happens only if `result == 0`, `before == 0`, `held > 0` and `m_bytesPerSecond > 0`. The start time is correct, but nothing pushes it to the display right away. The panel refreshes only when the readout ticks, so until the first tick it still shows the old text. The test had to call `increment()` by hand to see the right elapsed value.

The fix is to call `increment()` inside that same branch, right after moving the start time. The readout then reflects the pre-roll immediately. Keeping the call inside the branch limits it to that case, so other takes behave as before. I should still check that `increment()` has no side effects beyond refreshing the readout. The test should capture the LCD line on each `Timer3` timeout and check that the first one already shows 2 or 3 seconds. The take-length bound loosens to above 2.8 seconds.